A refresh has to cope when a listed certificate's file is gone for a moment, for example because it was moved away and back or a sync delivers it late. The same goes for a file that briefly holds only part of its chain. The refresh should unlist such a record and tell the user why, naming the file.

Once the file is back, the next refresh should judge it by every certificate it holds, in any form an add accepts, and list it again. This applies both under the name an add gives its copy and under a name the user chose. The exception is a user-named file that contains a private key: it must stay unlisted and untouched.

A refresh runs through CDbContent::rebuild. For each server folder, scan_folders asks dbfolder::check to reconcile what is recorded with what is on disk. The rule I want is that a listed certificate whose file has vanished is dropped with a message, and is judged afresh when it returns. A record that is unlisted this way cannot just be forgotten. Removals can set files aside in the database folder, and a listed file that is gone may be sitting there. So scan_folders also collects what has been set aside in db_dir, but only when it is checking, and hands that list to dbfolder::check alongside the folder, what was read, and the projector flag. The folder check then has what it needs to tell "gone" apart from "moved aside", without rescanning the database folder for every server.

The message has to be exact, because users read it and the test compares it. It is "Error: " followed by the full file path, then " is no longer listed: ", then the reason. The reason is "the file is gone" when the file is missing. When the file holds something else for a moment, such as only the issuer of a half-written chain, the reason is "it holds another certificate, which an add would not list there". rebuild returns false whenever it has something to tell, so the test expects false for that refresh and the page still gets its message.

Relisting depends on the same reading that an add uses: DER, PEM with CR LF line endings, and a chain with the leaf last. If a refresh judged the returning file by its first certificate only, the leaf-last chain would look like the issuer and stay unlisted. That is why the test checks the thumbprint of the relisted entry against the leaf in the pristine copy under m_whole. For a name of the user's own, the file must hold certificates and nothing else. A file under such a name that carries its private key belongs to the user, so it stays unlisted, and its bytes must come back exactly as written. The test asserts the file contents after every case, not only the key case, since a refresh should never rewrite a file it relists.

For the test, I reuse the shape of the existing test above it: a refresh lambda that opens the database with messages shown, rebuilds with no question, and captures last_error. The previous test kept a local bytesOf lambda. The new test needs the same thing, so both now use a shared readBytes helper, which probably sits on the fixture next to readText.

Each case goes through these steps. Restore the database and write the certificate in the case's form. Refresh once so it is listed. If needed, rename it with rename_certificate, using a silent instance. Then either move the file to a temporary away.pem, or overwrite it with the partial content. Refresh and expect the exact message, with only kServerBOnly still listed. Finally, put the file back and refresh again.

The expected listing after that last refresh is kServerBOnly plus "SERVERA:" followed by the name and a trailing comma when the case relists. When it does not, the listing is kServerBOnly alone. When the case relists, I also check that the entries held by the rebuilding instance match that listing, so the in-memory state and the written index agree.

The half-written chain is the only case that keeps the add's own name, cert_smpte_SM.pem. The partial content is only readable under a name the add owns, and this case is exactly where a file still present but holding the wrong certificate has to be distinguished from a file that is gone.